The factory setup writes the sound bank, the Original sound list and the formula and theme files. It writes no guitar bank, so a fresh install has no guitar set to choose. The guitar list offers only the sets a user supplies. Setup should also install a built-in "Guitarra" bank with all six strings and its tuning file, so guitar playback works from the first run.

WriteWorkingFolder builds a list of files: the sounds under BancoDeSonidos, datos/Original.vl2, and datos/Original/formulas.svs and temas.svs. It then hands the list to WriteFilesAtomically, so either every file lands or none does. Nothing in that list is a guitar set. The guitar combo box therefore lists only user folders that hold a sixth string, such as Requinto. I add the guitar bank's entries to the same vector from content/guitar_bank.h, through AddFactoryGuitarBank(bank, &files, error). Writing it separately would break the all-or-nothing rule. Generating the bank can fail, so an error returns false before anything is written.

The header comment needs to list BancoDeSonidos/Guitarra/c1.wav .. c6.wav and afinacion.txt. It also says files are replaced with identical bytes on every run, so the bank's generation has to be deterministic, which still needs a check. The window test should now expect two entries, "Guitarra" first and "Requinto" second, with no selection made.